When a CSV format that places every POI by its coordinates is saved from a list in which no POI has a usable latitude and longitude, the save still goes ahead. The file is written with no POIs in it, and an existing file at that path is lost. Such a save should be refused instead: nothing is written, the old file stays, and the user is told why.

Today `Write_CSV_Export` handles `w.needsPosition` inside the group loop. For each group it strips out POIs whose `PoiField::Latitude`/`Longitude` fields fail `usable_position`, then calls `writeFile` with whatever is left, even an empty list. A list where every POI lacks a position therefore probably produces files holding nothing but the header, overwriting what was there. I want to filter all groups before any writing starts, so the writer can see that nothing is left and refuse. In that case it shows an exclamation message that names the path and the count, and returns false so no caller records the file as saved.

Filtering up front can empty some groups entirely. I drop those. If two neighbouring groups then have the same key and path, I merge them, keeping POI order; otherwise the writer would probably write the same file twice in a row. Reading fields through `POI_Array.field` builds strings for every POI, so the check uses the stored texts through `Stored_Position_Usable`. The count message needs proper wording for one POI versus many. The test fills the list with only unplaceable POIs over an existing file. It then expects the save to fail, the old contents to stay unchanged, and exactly one message equal to `No_Usable_Position_Text` for that path with count 5.